When a tempo mark, words or a rehearsal mark stand over the notes and run on across a measure boundary, the plain bar line beneath cuts through the text. "Moderato ♩ = 96" spread over two measures should read whole. Bar lines under such texts should stop short of them, as a time tick stops under a measure number. Repeat-sign bar lines should stay as they are.

Today layOutAndDraw settles direction texts so that default-placed words and dynamics stand clear of their notes, of the ending numbers and of each other. Nothing then looks back at the bar lines, so a text that runs on into the next measure is crossed by a full bar line. I'll add a separate pass right after texts settle and before HairpinEnds::clearOfDynamics. Its only job is to shorten plain bar lines in the scene on the text's side of the notes. Doing it after settling, instead of moving the texts away from bar lines, means the texts keep their places and only the lines give way. Repeat signs are left whole, since no text crosses them. Texts dodging notes still stay within their measure, so only texts that run on are affected.

In the same step the per-measure slurInk list goes away, because slurs now count in looseInkBoxes. That means resetComputedFields must stop clearing it. The tests should pin down three things: a tempo text spanning a bar line shortens only that line, a repeat bar line under the same text keeps its full length, and a bar line with no text over it is unchanged.